Several test files each set up their own scratch folder. Each one makes a temporary folder, removes it afterwards, and defines its own way to build a path inside it and to write or read a file there. These copies differ a little from one file to the next. The tests for keeping the previous program file should use one shared fixture instead, so that every suite sets up its scratch folder the same way.

Right now `KeepPrevious` derives from `::testing::Test` and holds a `dir_` made by `test::makeTemporaryFolder()` from "portable.h". It removes that folder in its destructor with `fs::remove_all` and defines `path`, `write`, `read` and `exists` itself using fstream and ostringstream. The body-source, document-file and Windows file suites each carry a near copy. They do not agree on details: some `write` helpers return the path and some return nothing, and the Windows one builds paths in UTF-8 with a backslash. I want one base, `test::TemporaryFolder` in a test-support header. It will own the folder, remove it, and offer `path`, `write`, `read` and `folder()`. Each suite then inherits from it.

In this file `KeepPrevious` keeps only its constructor, which writes "oud" to "marvolin". It also keeps `exists`, now based on `path(name)`, and the `target` and `old` members. `target` and `old` call `path()` in their default initialisers. That only works if the base has already made the folder, and bases are built first, so it does. The interrupt test renames `path("nieuw")` instead of `dir_ / "nieuw"`. The includes for fstream, sstream and "portable.h" go, because nothing here uses them. The shared `path` has to keep working for the Windows tests, which pass non-ASCII names. The existing tests should still pass without change as proof that the behaviour is the same.